The FFT routine and the windowing code in the spectrogram image builder each write pi out as a hard-coded decimal literal. Repeating a magic number like this is error-prone and hard to read. Both places should use the standard library's named pi constant instead, with no change in output.

Right now `fft` computes its twiddle angle as -2 times a long pi literal divided by `len`. `image` builds a Hann-style weight from 0.5 minus 0.5 times the cosine of 2 times the same literal times `i` over `n`. Two copies of a twenty-one-digit number make it easy for one to drift or be mistyped, and a reader has to recognise the digits as pi. C++20 provides `std::numbers::pi` in `<numbers>`, which is a double with the correct value. That is cleaner than adding a file-local constant or a macro. Results should be unchanged because the literal and the library constant round to the same double.

I include `<numbers>` alongside the other standard headers and replace both uses. The build must be in C++20 mode, which I still need to confirm in the build configuration. I should also check whether other files repeat the same literal. A test should confirm that the FFT of a known signal and the window values at the ends and middle match the previous outputs exactly.